The recording test graphics has no real pixels: layer bitmaps carry none, nothing can be read back from a layer, and the row order it reports is fixed. Now that the graphics core draws dirty regions frame by frame, renders controls into offscreen layers and blurs a layer's alpha into a drop-shadow mask, tests cannot check what actually lands where. The fake should behave like a simple pixel back end: a main target and layer bitmaps that simple fills and bitmap draws really paint. Tests should be able to inspect those pixels and the shadow mask, and should see each drawn region in the log.

Today the fake only records. The header says outright that layer bitmaps are FakeBitmaps without pixels and that nothing is read back yet. `LayerRowsBottomUp` always answers false, and `ReadLayerPixels` and `CompositeLayerMask` exist but give a test nothing to look at. That was fine while `ApplyLayerDropShadow` did nothing by default. The core is now gaining a real shadow, though: a Gaussian over the alpha bytes that only runs when `ReadLayerPixels` answers width × height × 4 bytes. It is also gaining `IsDirty`, `DrawRects` and a virtual per-region `Draw`. None of this can be tested against a fake that has no pixels and never logs a region.

I want the fake to act as a minimal raster back end, not a full rasteriser. There is a main RGBA target sized in device pixels, built lazily in `BoundTarget` from the screen scale times the whole-pixel draw size, and rebuilt when that size changes. Each layer gets a transparent RGBA bitmap, except that a size not above 0 gets null. `SetRenderTarget` binds the top layer's bitmap, or the main target when there are no layers or the top layer has none. I keep a separate device transform: the matrix, less the top layer's left and top, times the backing scale. That way the recorded `LastSetTransform` stays what callers passed, while the pixels land where a real back end would put them.

I considered rasterising arbitrary paths, but tests mostly need solid rectangles and bitmap copies. So `FillPath` paints only when the current path is one axis-aligned rectangle in device space. `TrackPathPoint` collects transformed points into `mDevicePath`, and any curve sets `mPathHasCurves`. `PathAsDeviceRect` accepts four corners, or five when the last point only closes back to the start. It rejects a second moveTo and any side that moves along both axes or neither. A rotation off the axes therefore falls back to recording only. Filling sets the pixels whose centres lie in the half-open span to the paint's first colour, clamped to the target, with no antialiasing or blending, so expected values stay exact. `DrawBitmap` copies the source's pixels with nearest sampling when the source has any. `PathConsumed` has to clear the device path and curve flag unless the path is preserved, or a stroke or fill with preserve would lose its rectangle.

Around this, `ReadLayerPixels` answers the layer's RGBA bytes with alpha at byte 3. `SetLayerRowsBottomUp` lets a test flip the reported row order, so the shadow code is checked both ways. `CompositeLayerMask` stores its mask in `mLastMask` for inspection. The `Draw` override logs "Draw <bounds> <scale>", and it probably forwards to the base so controls still draw. `Note` puts a "Note <text>" line in the log so test controls can report what they observe, such as the clip rect while drawing. `FakeBitmap` needs `HasPixels` and `PixelAt`, which answers transparent outside the bitmap or without pixels, and the fake-bitmap header then needs the graphics types include.

Edge cases to watch include a zero or negative window size, which gives an empty main target, and a layer whose bitmap is null, which falls back to the main target. Others are a fill that lies partly or wholly off the target, and a degenerate rectangle where lo is not below hi, which paints nothing. Rects that are scaled but not whole-pixel also need care: the centre rule decides which pixels they cover.

Tests should pin down several things. One is that a rectangle fill under translation and a backing scale of 2 sets exactly the expected pixels of the main target. Another is that drawing inside a layer offsets by the layer's origin, and that drawing the layer back copies those pixels. A curved or rotated path must leave the pixels alone. The mask handed to `CompositeLayerMask` should be the same whichever row order is reported. Finally, each region of a frame should appear once in the log, with its bounds and scale.